The charset conversion helpers can leak an iconv conversion handle. Each call opens a handle and closes it only at the end of the normal path, so if anything in between throws (most likely running out of memory while the UTF-32 result grows), the handle is never closed. A handle holds tens of kilobytes, and these conversions run often, so a low-memory failure can leave memory tied up for good. The handle should be released however the conversion ends, with conversion results and fallbacks exactly as they are today.

In the helper `Convert`, I open a handle to UTF-32LE from the requested encoding. If that fails, I fall back to CP1252, and if that fails too I copy the bytes through as code points. I then loop over the input, appending to a `std::u32string`. A byte that does not convert becomes U+FFFD and the state is reset. `iconv_close` is called once, after the loop. Those appends can throw `std::bad_alloc`, and if they do, the close is skipped and the handle is lost. `UnicodeToCharsetByte` has the same shape: it opens, converts one code point into a small buffer, then closes by hand. Nothing obvious throws there today, but it is the same pattern waiting to break.

I'll give the handle an owner: a small struct in the anonymous namespace that opens in its constructor, closes in its destructor when the handle is valid, and is neither copyable nor assignable, so it can never be closed twice. Wrapping each call in try/catch would also work, but it repeats the close logic at every exit and is easy to get wrong the next time an early return is added. A `unique_ptr` with a custom deleter fits poorly, because iconv's failure value is `(iconv_t)-1` rather than null. A type with an explicit validity check keeps that comparison in one place.

The fallback needs care. When the first open fails, the stored handle is the failure value, and I overwrite it with the CP1252 attempt. Nothing is lost, because a failed open owns nothing, and the destructor closes only a valid handle. If both opens fail, the early return runs the destructor on an invalid handle, which must do nothing. Inside `Convert` I copy the raw handle into a local `cd` so the conversion loop reads as before. Nothing in the loop, including the reset call after a bad byte, closes or replaces the handle, so the owner stays the only one responsible for closing it. In `UnicodeToCharsetByte` the result check simply runs before the destructor instead of after an explicit close, which changes nothing observable.

Tests should fix the behaviour in place. Round trips through `CharsetToUnicode` and `UnicodeToCharsetByte` should give unchanged results. An unknown encoding name should still fall back to CP1252. A bad byte should still become U+FFFD with conversion continuing after it. Characters not in the charset should still return -1. Showing the leak is gone directly would need allocation failure injection, so I'd probably rely on the structure and on repeated calls not growing memory use.